Opening the filter panel in the preset explorer breaks the table's header. The panel takes part of the table's width, but the columns keep their full widths. The right-hand header cells then run past the table's visible edge or end up under the vertical scroll bar, and a horizontal scroll bar appears. The table should fit its columns into the room it has whenever the panel is open, and give each column its own width back once the panel closes. This has to work at both editor sizes, collapsed and expanded, and also when the list is long enough to need vertical scrolling.

Today the explorer adds each column with its own width and a lower limit of 75, and then leaves the widths alone. The table list box only repaints and handles colours; it never looks at its own width. When the filter panel opens, the table's bounds shrink while the header stays as wide as before. Nothing narrows the header, so the last cells spill out of the visible area and the viewport grows a horizontal scroll bar. A long list adds a vertical scroll bar on top of that and covers part of the last column.

I plan to do the fitting in the table list box itself. It will override resized, call the base class first, and then fit the columns to the viewport width minus the scroll bar thickness. I will always leave room for that scroll bar, so a list that grows taller never pushes the last column under it. The amount to cut is shared out in proportion to how far each column can still shrink before the minimum. A column already at or below the minimum is left as it is, because the narrow lock column must stay narrow. If even the minimums do not fit, every column stops at the minimum and the table scrolls sideways, which is acceptable. I will round each column's cut from running sums so the cuts add up to exactly the total, with no stray pixel. The widths the columns had before narrowing go into a map keyed by column id, so a later resize starts from those widths and can restore them. JUCE's header has a stretch-to-fit mode, but as far as I know it overwrites the widths and has no notion of "give them back", so I will not rely on it.

There are two subtleties. First, I will only set a column's width when it actually changes, because setting the lock column's width would probably make the header raise it to the minimum. Second, the header tells the list about new widths only later, so after a change I will call setMinimumContentWidth with the header's total width, and the scroll bars will follow at once.

This affects the existing column test. makeExplorer's default size is probably narrow enough that fitting would kick in, and then the column widths that test checks would no longer be the columns' own widths. So that test builds the explorer at 1336 by 600, checks the widths, and then resizes to 1000 by 600 before checking the 775-pixel split and the name field position.

The new test needs 30 rows, so the smaller explorer shows a vertical scroll bar. It runs at two sizes: 1336 by 456 and 1336 by 816, which are 80 % by 85 % of the collapsed and the expanded editor. At each size it checks three states: panel closed, panel open, and panel closed again. In every state, each header cell must lie between the table's left edge and the viewport's maximum visible right edge. While the panel is open there must be no horizontal scroll bar. Once the panel is closed, every column must have its own width again. I will also write a snapshot with the panel open so the result can be inspected by eye.